Every observer that runs a thread re-implements the same stopping machinery. The Wayland output watch builds its own poll over its connection and a stop pipe, with a millisecond timeout. The VNC viewer keeps a pipe and a thread of its own and repeats the write, join and close steps by hand.

The stop pipes are not close-on-exec, so they can leak into child processes. I want one shared way to run an observer's thread, wait on its connection and stop it promptly, including a thread that is blocked in a read rather than in a wait.

Today WatchThread makes its pipe in the constructor with plain pipe(), so the descriptors are inherited across exec. Start hands the body the raw read end, and each body has to build its own pollfd pair. OutputWatch converts its deadline to milliseconds, adding 1 and clamping to 1000, and tests the revents itself. VncViewer does not use WatchThread at all. It opens a socket and a pipe, closes them by hand on failure, and on a late or failed connect writes to the pipe, joins, and closes three descriptors.

I'll move the waiting into WatchThread. The body will take no arguments and call WaitFor(fd, timeoutNs), which ppolls the connection beside the wake pipe and reports Readable, Quiet or Stopped. A small Wait returns false once a stop is asked. Nanosecond timeouts on ppoll remove the millisecond rounding. A negative value means no limit, and 0 only looks. If both sources fire, Stopped wins. An interrupted ppoll comes back as Quiet so the loop simply goes round again.

The pipe is made in Start with O_CLOEXEC, and UniqueFd owns both ends, so there is no manual close. Stop writes the wake byte, runs an optional alsoWake, and joins. alsoWake exists for VncViewer, whose thread may sit inside libvncclient's read where only a shutdown reaches it. Stop returns immediately when no thread is joinable, so the destructor's call after an explicit Stop is harmless.

VncViewer switches to an m_watch member and a UniqueFd socket. OutputWatch's loop maps Woken onto cancel_read and read_events. Other observers using the old constructor probably need a look too.

Tests should pin down several things: Stop wakes a thread waiting with no limit; WaitFor tells Readable from Quiet; a timeout of 0 returns at once; alsoWake runs; Stop on a never-started thread does nothing.